The visit look-up tests cover the refusals in a data-driven table, but the successful look-ups sit in a separate hand-written test. That test checks the second found visit less thoroughly than the first: it confirms the replaced prescription text but not the messages, the tab, or the focus. The two tests also repeat the same setup and probing. The whole look-up should be pinned in one table: every check in order with its message and focused box, and every found visit with its prescription on the pricing tab. The two kinds of case should be held to identical assertions.

Today visitLookUpChecksInOrder_data has three string columns for record number, department and date, plus the expected message and the name of the box that should get focus. Every row is a refusal: bad date, half a date, blank record number, blank department, no visit that day, and a visit of another department. The test body opens the window and calls findVisit. It expects exactly one message and looks up the focused control in a small hash of MasZdsj, TxtBlhm and CboZdks. It also asserts TxtCfnr stays empty. Separately, foundVisitShowsItsPrescription does the success path by hand. It checks for no messages, the Prescription text, SSTab1 on tab 1, and focus on Txtycbm. It then looks up a second visit and only checks that TxtCfnr changed to "甘草5克".

The problem is the split itself. The success path is really the last branch of the same ordered checks, so it belongs in the same table. As two tests, the second success case is weaker: it never asserts messages, focus or tab. It also chains off the first lookup instead of standing alone, so it is unclear whether a fresh window would behave the same.

I'll fold success into the table. The row needs an expected "shown" prescription, empty for refusals. An empty message means no message at all, so the messages comparison becomes an empty list or a one-element list. The tab is derived rather than given its own column: 0 when nothing is shown, 1 when a prescription is shown. Txtycbm joins the focus hash.

To keep rows readable, I'll merge the three typed inputs into one QStringList column and index it when calling findVisit. I'll also hoist the repeated no-visit message into a local constant. I considered keeping the three columns, but the rows would get very wide with the extra column.

The found rows keep the padding case " A001 " so the trimming of the record number stays covered. The second found row, A001 / 儿科 / 2024-03-10, now runs in its own fresh window. So it no longer tests "replaces a previous prescription"; it tests that this visit's prescription shows. I accept that, since replacement is a property of setting TxtCfnr's text, and the per-visit data is what matters. If replacement turns out to matter, a dedicated test can come back. Each data row reopens the window via openWindow, so the rows don't leak state into each other.

The test should pin down several things for each case:
- the exact message list, including none on success;
- the focused control: Txtycbm on success, and the box named by the check on refusal;
- TxtCfnr's text equal to the expected prescription, or empty;
- SSTab1 on the pricing tab exactly when something is shown.

The refusal rows keep their previous expectations, and they gain the tab-0 assertion. That assertion is new, so I should confirm the window starts on tab 0 after openWindow. Otherwise refusal rows would fail for an unrelated reason. Nothing outside this test file should need to change. Prescription is already available as a constant, since the old test used it, and findVisit keeps its three-string signature.